On the torsion section check form, the torsional moment is labelled in kN wherever it appears: the input caption and its tooltip, and the three torsional capacity results (concrete Tu1, stirrups Tu2, longitudinal reinforcement Tu3). A moment is a force times a length, so these captions should read m·kN. The shear captions are correct in kN and should stay as they are. The form also ignores the layer spacing value the user enters, so that value never reaches the calculation. It should be read together with the other reinforcement layers, as the shear form does.

In FrmSeccTors::DeclaraCheck, the "LblTorsor" caption and the tooltip of the "txtTorsor" number box both say "Momento torsor (kN)". The results frame labels Tu1, Tu2 and Tu3 in kN as well, while the shear rows Vcu, Vsu and "Cortante resistido" are also in kN. Torsion is a moment, so its unit should be m·kN. I only change the three torsion captions and the input caption and tooltip. The shear rows stay in kN. In the Tu2 and Tu3 labels I keep the spacing padding as it is and change only the unit inside the brackets, so the alignment does not shift any further. The sibling forms write their bending moment as "kN.m", but I use m·kN here.

The second problem is in LeeEntrada. It reads capa2, the capa3 checkbox, capa3 and the opposite face, but never reads the spacing between layers. The shear form is getting a matching read of "txtSepCapas" through its own CortCaja helper, so the torsion form should do the same with TorsNumero. I place that read right after capa3, as the shear form does, so the input struct is filled in the same order. The entrada struct probably needs a sep_capas field, and the torsion calculation probably needs to use it for the second and third layers' position. Both still need a look. I also need to confirm that the control "txtSepCapas" exists on this form under that exact name.

A test should check the caption texts "Momento torsor (m·kN)" and "Hormigón Tu1 (m·kN)". It should also enter a layer spacing with a second layer active and show that the torsion results change. The existing torsion expected values may need to be recalculated if the default spacing now affects d.